S/MIME parts are first written to a spool and only then handed to libcrypto, so the message inside cannot be read while the part is still being decoded. The signed content should be streamed and unpacked while decoding continues. Any warnings raised during that time must still reach the user intact, in a sensible order, and must not break the --progress status line.

Today printWarning in the report code always writes at once. With JSON output it emits a warning event; otherwise it flushes results and prints "vexfold: warning: <text>" to stderr. That is fine while only one thread reports. The S/MIME reader, though, will hand decoding to a worker thread while the calling thread reads the streamed content and keeps reporting. If the worker printed directly, its warnings would interleave with the main thread's output and race on the shared JSON and flush state. So I want the worker's warnings collected and printed by the main thread after the join. I'll declare holdWarnings in the header, next to printWarning, and include <vector> for the parameter type. The implementation can use a thread_local pointer: set it to point at the worker's vector, and printWarning appends to that vector instead of printing. Passing null turns printing back on.

Keeping the pointer per thread is better than a global lock or queue. The main thread's warnings are untouched, and whoever joins the worker decides when the held ones come out. Progress needs the same split. Bytes go into an atomic counter, and drawing stays on the thread where drawsHere is true. A test should warn from a held worker and check that nothing reaches stderr before the join, that the text comes out unchanged afterwards, and that warnings on the main thread still print straight away.